When /run/sshd cannot be created, a share test does not skip. missing() reports nothing lacking, and sshd then fails to start inside the constructor. The directory's absence should be reported as a missing prerequisite, so tests skip cleanly with a clear reason instead of failing obscurely.

Today missing() checks the required tools and read-write access to /dev/fuse, and the SshShare constructor calls QDir().mkpath("/run/sshd") but ignores the result. If the process lacks permission to create that directory, nothing reports it. sshd then dies at start, and the caller sees a generic failure rather than a clear "this machine can't do it." missing() is the place callers ask before trying, so the directory should be made there. Its success or failure goes into the lacking list the same way /dev/fuse does, and the empty entry gets stripped by removeAll as before.

I move the mkpath out of the constructor rather than duplicating it. missing() now has a side effect, so its header comment should say it makes sshd's /run/sshd. This probably assumes callers run missing() before constructing an SshShare, which still needs a check at the call sites. A test should confirm that missing() names /run/sshd when it cannot be created and returns empty when everything is present.